WebM (VP9) output takes too long to encode. A three-second sticker, which now runs its full length unless --frames asks for fewer, makes the wait worse. VP9 encoding should be much faster while keeping the same visual quality at each --quality setting, so that a given value gives about the same result as it does today.

Right now the VP9 path runs libvpx with deadline "good" and cpu-used 4. It sets row-mt and uses a constant rate factor from rateFactor, which maps quality 1..100 to 63..21, so the default of 80 gives 29. I want to move to deadline "realtime" with cpu-used 6. At the same CRF the realtime speed makes lower quality, so I also lower the whole VP9 range by one, to 62..20. That puts the default at 28. Shifting the map by one keeps --quality meaning what it meant. I would rather do that than raise the default quality and leave users' explicit values looking worse than before. H.264 stays untouched. I note the reason in the comment above rateFactor so nobody puts the offset back to 63.

The sticker target still has to fit within stickerMostBytes. Lowering the CRF raises the bitrate a little, so the sticker test should keep checking the size limit on a full-length sticker. The existing checks on size, rate, frame count and alpha are enough to pin this down. They have to pass with the new settings.